The tests for stream size and byte search repeat themselves. One test checks that the size call keeps the stream position and also that it fails on a pipe. A separate test covers pipe failures for search and line reading. The long-pattern check builds a new stream for every injected allocation failure. Nothing checks that reading a NUL-terminated string from a pipe fails the same way line reading does. I want the file shorter and grouped by behaviour, with every position-dependent read checked once against a stream without a position.

Today `SizeKeepsThePosition` does two jobs. It checks that `BinaryFileSize` reports 10 for a ten-byte stream and leaves `ftell` at 3. It also opens its own pipe to check the -93 failure and that the output stays at -5. `UnpositionedStreamsFail` opens a second pipe and checks only `FindBytesInFile` and `ReadLineFromBinaryFile`. So the pipe setup is written twice, `ReadStringFromBinaryFile` is never tried on a pipe, and there is no single place that says "anything needing a position fails with -93 and writes nothing".

I will fold the size check into the tests that already have suitable streams. The long-pattern test ends with a 50004-byte stream: 30000 bytes of 'p', a 20000-byte pattern and "tail". After the allocation-failure loop I can seek to 3 there, expect size 50004, and expect the position still at 3. The pipe half moves into the failure test, which I will call `StreamsWithoutPositionFail`. In it, one `value` of -7 goes to both `BinaryFileSize` and `FindBytesInFile`, and must still read -7 after both have failed. `line` and `text` both start at nullptr. I read a line and a string, expect -93 from each, and expect both pointers to still be nullptr.

In the allocation loop I will open one stream before `ForEachAllocationFailure` and `rewind` it at the start of each pass, instead of opening and closing a tmpfile every time. The expectations stay the same: -12, `rel` left at -1 and position 0 when an allocation is injected; otherwise 1, offset 30000 and position 50000. Because of the rewind, the position-0 check on failure still means the search did not move the stream. I will pass nullptr for the absolute offset, which also exercises leaving that output out. I will build the pattern as 19999 'p' plus "q" and pass its length as the literal 20000, so the two must agree. The window-boundary offsets I list in ascending order, each on a fresh 100000-byte string.

The case table in `FindsTheFirstOccurrence` gets a one-line struct. I will drop "abababc"/"ababc" and the empty stream, since I think the "aaab" restart case and the "abc" search starting at 3 probably cover the same paths. I should check that before removing them. I will keep the CR after CR case, the search starting in the middle with offsets counted from the start position, the not-found case that reads everything, and the empty pattern found where the stream stands.

The explicit `<string>` include can go because the temp-dir test header includes `<string>`, and this file gets `std::string` through it. In the same helper, `Stream` becomes static and no longer guards against `tmpfile` returning null. The sibling test files for reading/writing and for files by name are being compacted in the same style, so this file should match them.

The tests should pin down that size leaves the caller's position alone when it succeeds. Every reader that needs a position should fail with -93 on a pipe without touching its output. A search for a pattern longer than the stack window should either find the match at the right offset and leave the stream just after it, or report -12 with the stream unmoved. Matches straddling the window's reads must still be found at `at - 1`.